If the SIP provider is down when Ralu starts, the first registration fails, and today that failure is reported as an error the application ignores. The user never sees "Not Registered". The failed first registration should show as not registered within a minute. It should stay that way without flapping back to "Registering" while retries go on, and register once the provider returns.

Today registrationStateFor takes a wasRegistered flag. The header keeps m_wasRegistered for it, and enable() resets the flag. A Failed state whose reason is not Unauthorized or Forbidden becomes RTCRS_NOT_REGISTERED only after the account has once been registered. Before that it is RTCRS_ERROR, which the application ignores. So a provider that is down at start shows nothing useful. The simplest fix is to map every such failure to RTCRS_NOT_REGISTERED. That makes the flag and the extra parameter pointless, so both go. Each retry raises REGISTERING again, and onRegistrationState, probably through its repeat and REGISTERING-while-registered checks, has to drop REGISTERING during a retry after NOT_REGISTERED too. The status should stay put between attempts.

Testing this with the real retry interval would take too long. kRetryAfterMs stays the default, but prepareCoreConfig reads a retryAfterMs() value that a test can shorten and must restore in TearDown. The test stops the provider, starts the phone and expects "Not Registered" within a minute. It waits through several 2 s retries and checks that nothing else is shown, then restarts the provider and expects registration.